Several test and benchmark sources are out of step with the project's clang-format style. Some hand-wrapped calls, initializer tables, ternaries and loop headers are laid out differently from what the formatter produces, and one include block is not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests and the benchmark do or print.

In the logger test file, a few spots are wrapped by hand. The `stops` table in `stopsWithWholeLines` has one entry per line. The environment argument to `Logger run(...)` breaks the ternary so that the first branch's vector straddles two lines. The `first.emplace(...)` call in `refusesBadOptionsCreatingNothing` keeps its first two arguments on the opening line. The `for` header in `splitsIntoWholeParts` puts `++part` on its own line even though it fits after the condition. None of this is wrong, but the formatter lays these out differently, so every run of it produces a rewrite.

I am applying the formatter's layout rather than adjusting the style rules to match the hand wrapping. The rest of the code already follows those rules, and carving out exceptions would only shift the mismatch somewhere else. The formatter packs the `stops` initializers two to a row inside a braced block. It breaks before the `?` and the `:` of the ternary so each vector literal stays whole on one line. It moves the vector argument of `emplace` onto its own line and joins the `for` header onto two lines. These are purely whitespace and line-break changes. Every string, signal, count and flag, including the `early` marker on the last `stops` entry, stays exactly as it is, and so does the `#else` branch structure around `kKilled`.

The same pass touches the benchmark file as well. There, `<cmath>` moves after `<chrono>` so the includes are alphabetical. The two long `std::printf` calls and the `bareRun` initializer get rewrapped, with their format strings split at the same points. I should still check that any other sources the formatter wants to rewrite are folded into this change, so the tree is clean as a whole and not only in these two files.

No test needs to be added, because behaviour must not change. What I want pinned down is that running the formatter in check mode over the changed files reports no differences. The existing tests should still pass with identical expectations, and the benchmark output should stay byte-for-byte the same, since its format strings are only rewrapped and not edited.